On Linux the main window does not behave like its dialog template says. The template gives it a maximise box but no sizing border, so its size should change only by maximising and restoring. Under X11, though, the border can be dragged to any size. The minimum size is also applied to the client area rather than to the whole window, title bar and border included, so the window can end up a different size than intended. Separately, controls that share an id can only be told apart by their order in the template, which is fragile.

Today `setUpWindow` either calls `setFixedSize` or `resize` on the dialog. A window that has to stay maximisable cannot be fixed, so it gets a plain `resize`. That leaves a sizable border. Qt has no flag meaning "maximisable but not border-resizable", so combining the template's `ds::MaximizeBox` with the absence of `ds::SizingBorder` has no direct translation. On X11 the window manager hints can express it, and I plan to route that through a platform helper, `platform::withdrawSizingBorder`. Its implementation in the platform layer still needs a look to confirm it sets only the hints and never fixes the size.

The timing is the hard part. Setting the hints in the constructor is too early, because the native window does not exist yet, and forcing it with `winId()` would create it before the geometry is settled. The reliable moment is the Show event: the native window exists but is not mapped, so the window manager reads the request as it frames the window. Hiding and showing again may drop the hints, so I renew them on every show. A small event filter parented to the dialog does this without touching each dialog class. It returns false so the show proceeds normally. I install it only when the template asks for a maximise box without a sizing border. On Wayland and the offscreen platform there is no such request, so the border stays sizable there. That is acceptable because the layout follows any size.

The main dialog's minimum is meant for the outer frame, but `setMinimumSize` constrains the client area. I plan to subtract the frame's share, meaning the frame geometry less the geometry. That share is zero until the window is framed and can change afterwards, so I recompute it on show and after every Move and Resize. Two edge cases matter here. I clamp the result with `expandedTo(QSize(0, 0))` so it can never go negative. I also call `setMinimumSize` only when the value actually differs, so the resize it may cause does not loop back endlessly.

The lookup of controls by `occurrence` is brittle whenever several controls share an id. I want controls to carry an optional `name` in `DialogControl`. When a name is set, it becomes the widget's object name in place of `controlName(id)`, and a `builtWidget` overload looks it up with `std::strcmp`, tolerating a null name. The id overload drops its occurrence counter and returns the first match. Every caller that passed an occurrence has to switch to a name, and the templates need names for those controls. A named widget no longer answers to `findControl` by id, so callers relying on that need checking.

Tests should pin down several things. A named control is found by name and gets that object name. A null or unknown name returns nullptr. Unnamed controls keep the `controlName(id)` object name. The filter is installed only for a maximise box without a sizing border. Showing such a dialog on the offscreen platform does no harm. The main dialog's minimum never goes negative and settles without repeated updates.